The cases in the waiting-text test (WaitingTextTest.SaysWhatIsMissingAndWhatWasFound) are hard to scan. Each case name shares a line with its input, while the expected messages wrap differently, so the table is uneven. I want every case laid out the same way so its name, input and expected message each stand apart. The cases and their expectations must not change.

Each entry in the cases table is a Case: a name, an input of an empty optional, a search name, a list of found devices and three flags, and the expected message. Most expected messages end with the shared waits sentence. Today the name and the input share one line. That line gets long for cases like "sound there, HID line without its box", and the expected text then wraps on its own terms. So the eye cannot line up the inputs from case to case. I am also tidying the snapshot tool in the same pass: its two recorder setups are being folded into one NoBox helper. It is a good moment to make this table read evenly too.

I could rename the cases to shorten them, or label the three flags. But the names are what a failing test prints, and I don't want to guess at field names here. So I only reflow the entries. Each name goes on its own line, with the input below it, then the expected message. The last case is the edge to keep: "sound there, VOX lines only" expects plain "Could not open line source!" with no waits suffix, and it must stay that way. Every expected string has to stay byte for byte the same. The test should pass exactly as it did before, with no case added or dropped.